Splitting a big mesh into spatial chunks for selection is a cost the user pays on the first pick, before anything is drawn, and nothing measures it today. I want a benchmark for that split on the million-triangle sphere so its cost can be tracked and improved.

The benchmark file already times the million-triangle sphere for the TriangleBvh build and intersect, but it has no timing for SpatialChunker::Split. On a large mesh that split is the first-pick cost. In the chunker, MedianSplitter reaches every centroid through a triangle index. Each bounds pass and each nth_element comparison does centroids_[triangles_[i]], which reads memory out of order. I plan to store each centroid beside its triangle index so the splits read memory in order. The tie-break on the triangle index stays, and so does SortKey's NaN handling, so the partition should come out the same. Before I change that, I want a number to compare against.

The new benchmark follows the BVH build benchmark. It calls Split(vertices, {}, indices) on MillionTriangleSphere, with empty normals and 256-triangle chunks, which matches the chunk size selection draws. It runs 3 iterations in milliseconds, keeps chunked.chunks.data() from being optimised away, and reports a triangle count. Tests should still check that the chunking output stays the same.